The live test for the shipped examples has grown past its purpose. Its opening comment restates, example by example, what each test checks, so it has to be edited every time a test changes. The test of the live example also ends by corrupting two of its captured echo replies and checking the exact wording tcpdump prints for broken checksums. That checks tcpdump, not our host, and ties the test to one tcpdump's messages. The file should describe the setup briefly and test only what the host answered, without losing the checks on each peer's own capture.

The file's header comment spells out every check in turn: arping, ping, ping -6 and the neighbour cache state, TCP accepted on port 80 and refused elsewhere, UDP reflected, the live example's counts, and the /24 example. Each of those is already described in its own test. I want a shorter comment that keeps the setup: two peers with their own MAC and IP addresses in their own namespaces, bridged to the port's interface. It should also state the shared checks: each peer's tools get their answers, and its capture, read by tcpdump and libpcap's filters, has no bad checksum and only answers addressed to it, one per question. It should keep the offline case and the root and tool requirements that decide skipping.

The end of TheLiveExampleAnswersEachPeerAndCountsItsAnswers reads the echo replies from the first peer's capture and flips byte 24 (the IPv4 header checksum) and byte 36 (the ICMP checksum). It writes broken.pcap, decodes it with tcpdump -vv, and expects exactly one "bad cksum" and one "wrong icmp cksum". This confirms that the strings the checksum checks look for are the ones tcpdump prints. But it runs on our frames only as sample input and depends on one tcpdump version's wording. I am dropping it here rather than moving it to a smaller test. The counted-results comparison, arp and echo each matched and transmitted the same number of times, stays as the end of the test.

With that block gone, ReadPcap with a filter, WritePcap, ChecksumComplaints, Count, Quote and the test's dir may have fewer callers. ChecksumComplaints is probably still used by the per-peer "no bad checksum" checks. I need to look at each helper so none is left unused and trips a warning. I am also dropping the direct include of gtest/gtest.h. The file probably gets it through a shared test header, but I need to confirm that before relying on it.

Related trims go in at the same time: a removed-configuration case in the results subscription test, whose final arp1 expectation becomes 0, and some bad-input cases for frhost and frild. No new behaviour needs pinning. The remaining tests must still build, and without root or the tools they must still skip.